If a registered link-error sink itself makes link calls that fail and get reported, reporting deadlocks or misbehaves, because the sink runs while the sink mutex is still held. Sinks should be able to make link calls, and those calls should be able to report errors, without hanging.

Today ReportLinkError filters the status to the range from FT_INVALID_HANDLE to FT_INVALID_PARAMETER. It takes a serial from LinkErrorSerial, builds the line, then holds sinkMutex for the whole of the Sink() lookup and the call into the sink. If the sink logs by making another link call, and that call goes through Reported and fails, ReportLinkError is entered again on the same thread. It then tries to lock sinkMutex a second time. That is undefined for a std::mutex and in practice a self-deadlock. A slow sink also makes other threads pile up on the lock, though that is waiting rather than deadlock.

I'll keep the lock only for copying Sink() into a local LinkErrorSink, then call the copy after the lock is released. I prefer this to a recursive mutex: a recursive mutex would still serialise every report behind a slow sink, and the code could still nest without limit. The copy also keeps the sink alive if someone swaps it during the call. One catch is that a sink that always fails its own link calls can still recurse without end, so that probably needs a look.

A test should register a sink that makes a failing link call and check that the call returns and both lines arrive with consecutive serials.